An object defined at namespace scope can be built in some other file before the additional-data lock is constructed. If its constructor then stores data, such as its name, it takes a lock that does not exist yet. Objects with static storage need to be able to keep data safely from the moment they are built. The header should also say which threads may do what with these objects.

Today every use of additional data locks s_additionalDataLock, a static member defined at namespace scope in the source file. The relative order of static initialisation across translation units is unspecified. So an object defined at namespace scope elsewhere may call SetAdditionalData from its constructor, for example to store its name, before that lock has been constructed. I am replacing the static member with an accessor, AdditionalDataLock(), that returns a function-local static. That static is built on first use and is then destroyed after any object whose construction first touched it. This follows the Statics() approach the manager uses for its own registries. Keeping a plain static and trying to order the files is not portable, so I am not taking that route.

Every place that takes the lock has to go through the accessor: the getter, the setter and ClearAdditionalData. The header comment also gets a short note on threads. Only the dispatching thread creates and destroys objects and handles their events, while any thread may post on an object's behalf and read or change additional data under this one lock. A test can read the lock through the accessor to check that it is held by the calling thread while the name is read, for example during FindObjectByCOName.